The stack layout has tests for its ordinary cases but none at its exact edges. Nothing checks where a raised tab block stops fitting as the window shrinks by one pixel, or where the stack list's scroll bar starts and stops appearing. An off-by-one in the comparisons behind `SetmyContainerControlPos` would go unnoticed. I want the layout suite to pin these limits exactly, at the last pixel that fits and the first that doesn't, so later layout changes can't shift them silently.

`SetmyContainerControlPos` lays out the stack from the window's height and `tabBlockHeight`. The layout tests drive it and compare `placed()` with expected positions. They also check `ScrollBar1` on `myContainerControl1`. The existing cases sit comfortably inside or outside the limits, so a `<` that should be `<=` would still pass.

I am adding one table-driven test that walks through the boundaries. For each case it destroys the window, adds the tabs and sets the height. It processes events and asserts the height took before setting `tabBlockHeight`. Then it lays out and checks the placement, the scroll bar's visibility, and that `tabBlockHeight` is left unchanged.

The first pair covers the block's room, with 3 tabs and a requested block of 20. At a height of 180 the block is raised to 46, since H − (46 + 88) leaves exactly 46 above it and the toolbar strip. At 179 that no longer holds: the list goes to 108 and is offered H − 134. The second pair covers the scroll bar at the full height H. Three tabs, probably 22 pixels each, total 66. With a block of 66 the bar shows; with 67 it hides. That settles which side of equality scrolls.

I use a single test with `SCOPED_TRACE` over the cases, not separate tests. The four cases share the same setup and read best side by side as a pair of limits. Recreating the window per case keeps each case independent of the previous layout. The expected tuples are the full `placed()` values, so any shift in a neighbouring field also shows up at the boundary.